Importing a sprite PNG into a document that already holds metasprites has two problems. If I pass a --sprite-table that the document's existing 8x8 metasprites do not read, the import goes ahead anyway. The new metasprite then sits in a document whose metasprites point at different pattern tables. Instead, the import should fail with a clear message that names the document.

The help text also needs to say that an existing document's sub-palettes 4-7 are tried first. The --at description for PNG export is misleading about where the default origin lands, and it should be reworded.

Today runImportSpritePng loads the document and goes straight to convertSpriteImage with the parsed options. Nothing compares options' sprite table with what the document's existing metasprites read. So an explicit --sprite-table pointing at the other table is accepted silently, and the result is a document whose 8x8 metasprites disagree about their pattern table. The help for --sprite-table only gives the default.

I want a check before conversion. It takes the document and options and returns an optional message. On a conflict, I report the failure against the document path, arguments.files.front(), not picturePath, because the fault is in the document and not the picture. The check has to live outside convertSpriteImage so the error can name the right file. A helper like spriteTableConflict keeps that logic testable on its own. Its body still needs writing, and it should probably consider only 8x8 metasprites, since the help says "8x8". For 8x16 sprites the table comes from each tile index, so it should not count. A document with no metasprites must never conflict. The default table, taken from the document, must never conflict either.

The help text changes with it. The --sprite-table entry gains a note that such a document is refused. The description of the picture also gains a line saying a document with metasprites has its own sub-palettes 4-7 tried first, with new ones found only when the picture does not fit. That presumes conversion does this, which is worth confirming. I also reword the --at default for PNG export to say the box's top left lands at canvas (0, 0), which is more exact than "the top left of the box". Tests should cover several cases: a mismatched explicit table fails naming the document, a matching or omitted one succeeds, and an empty document accepts either table.